When the app runs out of memory or cannot start a worker thread, the user sees a generic internal-error message. Instead, both cases should show their own clear, translated reasons, including the system's explanation for the thread failure, in every supported language.

Right now the reason formatter recognises crypto refusals and file errors. Anything else, like a std::bad_alloc or a failed thread start from the worker pool, probably ends in InternalError with error.what() as its diagnostic. That text means nothing to a user and isn't translated. So I'm adding two message ids. ReasonOutOfMemory is plain. ReasonCannotStartThread takes one %1 argument, filled from std::strerror of the stored error number. Both are reached two ways: through new CryptoFailure cases in the FileOperationResult path, and through dynamic_cast checks in the exception path. Those checks have to come before the fallback to InternalError.

This file is the Simplified Chinese table. Its wording has to match the Traditional Chinese, Japanese and English tables so each locale has both entries and the same single placeholder. Tests should check that every locale table defines both ids, that a thrown std::bad_alloc maps to the out-of-memory line, and that a thread-start error puts the strerror text into %1.